Zooming into a picture in the viewer goes through a fully scaled copy of the image. A big picture at high zoom gets huge, and the old code capped the zoom ratio to limit that. The viewer should zoom deeply and smoothly without building the whole enlarged picture. It should also keep enlarged pixels crisp when that is wanted.

Right now the image widget only knows its pixmap. paintEvent centres it at its natural size and draws it whole, with a black fill first when it has alpha. So any zoom has to hand the widget a pixmap already scaled to the zoomed size. The viewer limited that size through maxZoomPixels and maxZoomRatio. I want the widget to take a separate display size, plus a flag saying whether enlarged pixels stay hard squares. The declaration gets setShownSize(QSize, bool) and two members, shown and hardEdges. An invalid size means "draw as is", so callers that never set it behave as before.

In paint, when the display size differs from the pixmap, I map only the exposed part back to source pixels using helpers in ViewGeometry. I scale that part, with smooth transform turned off for hard edges, and the alpha fill is clipped to the exposed area too. Scaling the whole pixmap into the widget's rect would be simpler, but a zoomed widget can be tens of thousands of pixels wide. Rounding at the part's edges is the risky case, so a test should check the source/target rects at fractional scales, plus empty exposure. The viewer's showPixmap must stop auto-resizing and set the size itself.